Observers called at a beat or bar, and the piece processed after the beat, are seen at the start of the period rather than at the beat's own frame. Captures, bar lines and takes should land on the exact beat frame, and that frame should never move backwards.

In TimeManager::process a period is split at a beat into the before and after pieces. pieceOffset is set to before only around setFpb when a tempo change is queued at a bar, and is reset straight after. So during the beat() and bar() observer calls, and while engine.processFrames(after) runs, pieceOffset is 0. Anything that places itself from totalFrames plus the offset therefore sits at the period start, not at the beat. Each observer probably needs to compute that sum itself. A single accessor on the header, frameNow() returning totalFrames plus pieceOffset, gives them one musical frame to use.

I set pieceOffset to before right after the first piece and keep it through the callbacks, the queued tempo change and the after piece. Then I reset it to 0 once the after piece is done. setFpb still sees before, as it does now. The header comment on pieceOffset needs updating to match. Callers that place the capture ring, bar lines or takes probably need a look so they use the accessor. A test should drive a period with a beat in mid-period. It should check that frameNow() equals totalFrames plus before in beat() and bar() and during the after piece. It should also check that the value is back to the period start for the first piece of the next period, and that it never goes back.